There is no way to get a contact sheet of a video today: a grid of frames sampled across its length, laid out as one picture. The tool can render a single frame, make thumbnails, or batch-render one frame per video. Users who catalogue footage want an overview of each clip at a glance. It should work as its own command and as a mode of batch processing. Users should be able to choose the grid size, the sheet's overall width, whether each frame shows its time, and whether a header line shows file details.

The option table drives parsing and help. Each entry carries a long name, an optional short name, a switch or value kind, a metavariable, a description, a default text, a bitmask of the commands it applies to, and a help section constant. Sections today cover output, formats, reading, logo and text watermarks, job files and batch. There is no command that produces a sheet of many frames, so none of the entries are tagged for it. I am adding a kForSheet command bit, which probably has to be defined next to kForConvert and the others in a header, and a new "Contact sheet" section string.

The sheet command writes a single picture, so it needs the same output controls as convert, thumbnail and render. I am adding kForSheet to the first --output entry and to the --format entry that describes writing to standard output. The batch-only --format entry, which takes a fixed list of formats and defaults to jpg, stays as it is. The same reasoning applies to the encoder settings. --quality, --gif-colors, --png-colors, --png-interlace, --bmp-bits and --webp-lossless are currently tagged kForWriting. I could fold kForSheet into kForWriting, but that mask probably also feeds reading-side options such as --icon-entry, which a video sheet has no use for. So I am OR-ing kForSheet into each format entry explicitly. --icon-entry keeps kForInfo | kForWriting. Several of these entries grow longer, so I am rewrapping them, with no change to their text or defaults.

The new section has five entries. --sheet is a batch-only switch that turns each video into a contact sheet instead of rendering a single frame. --grid takes CxR, with each value from 1 to 20 and a default of 4x4. --width is the width of the whole sheet, from 160 to 16384, with a default of 1600. --timestamps is a switch that writes each frame's time on it. --header is a switch that adds a line with the file's name, length, picture size, frame rate and file size. These last four apply to both kForSheet and kForBatch, so a batch run with --sheet can be configured the same way as the standalone command. That means batch accepts --grid even when --sheet is absent. The batch code should probably reject that combination, or at least ignore it predictably, and I need to check how the parser handles it.

One thing to check is whether any existing command already has a --width option. If one does, the help and lookup code has to cope with duplicate long names. The table already does this for --format, where two entries are told apart by command mask, so duplicates are probably resolved that way, but I still need to confirm it. The help output also has to order the new section correctly, which probably means adding kSheet to whatever list of sections the help printer walks.

Outside this table, the work includes the sheet command's dispatch, parsing and range checks for CxR and width, frame sampling and layout, the timestamp and header drawing, and batch integration. The job file reader may also need to accept these keys, since the job section lists kForRenderJobs options.

Tests should pin down several things. --grid should accept 1x1 and 20x20 and reject 0x4, 21x1 and malformed strings. --width should accept 160 and 16384 and reject 159 and 16385. The defaults, 4x4 and 1600, should apply when the options are omitted. --sheet should be accepted by batch and rejected by the other commands. The format options should be accepted by the sheet command, and --icon-entry should still be refused there. Help for the sheet command should list the "Contact sheet" section.